Every UI test class repeats the same pair of members, a fake effects record plus a scoped installer for it. Each init() then resets the record by reassigning a fresh fake. The test fixtures should get an installed, resettable fake from one member, so the boilerplate is written once and the two halves cannot drift apart.

Today each test class, this input-checks one included, declares a tk::FakeEffects and a tk::ScopedEffects constructed from it. The ScopedEffects installs the fake for the object's lifetime. The test then resets the fake by assigning a new FakeEffects, both in init() and in the middle of a test before a second click on Start. The pattern is correct, but it relies on declaration order, since the installer has to follow the fake. It is also copied across every test file. I'll put a subclass of FakeEffects in the fake-effects header that owns its own ScopedEffects on *this, plus a Fresh() that resets only the FakeEffects base part. Plain assignment of the whole object would try to copy the installer too.

Here, both resets become fx_.Fresh(). Fields the tests read afterwards, like today and the recorded boxes, stay reachable as inherited members. A test should pin down two things: after Fresh() the record is empty, and the fake is still the installed one, so later beeps and message boxes land in it.